The valid page range (1 to 300) and the line count per page (26) are written out as bare numbers in many places: document loading, the ±10 page steppers, the new-page dialog, DDE topic parsing, and contents lists. When the range changes, some copies will be missed and the parts will disagree. I want a single definition for these bounds that every user shares.

In CMAVODoc::Load, a stored page is accepted only if it falls between 0 and 300, and otherwise it resets to 0. AddTenPages falls back to 300 when the result leaves 1..300, and SubtractTenPages falls back to 1. kFirstPage and kLastPage already exist as constants, but they sit in a header that is about centres and other things, so most callers write 1 and 300 literally. The DDE code also keeps its own private kLines = 26 next to CMAVODoc::kLinesPerPage. I'll move the page and line bounds into a small core header with IsPageNumber and IsPageLine helpers. CMAVODoc::kLinesPerPage will alias the shared value so the existing class-scoped uses keep compiling.

In this file I'll use kFirstPage and kLastPage directly rather than a helper. Load deliberately allows 0 as a "no page" value, and the steppers clamp instead of rejecting, so the boundaries need exact care. Load should still accept 0 and 300 and reject 301. The steppers should still map overflow to 300 and underflow to 1. Tests should cover these edges.